The tokenizer folds several of the HTML standard's tokenizer states into single states, but the tests never pin down how those combined states behave at their edges. Examples are a comment ending in "--!", script escape and double-escape, end tags whose names do not match, character references, and bogus comments. The random markup generator also lacks the small fragments and scope-setting tags that would drive it into those corners. I want a table case for each combined state, and a generator rich enough to reach them, so a regression in how whitespace is kept or collapsed there gets caught.

The `ruleCases` table pairs a name with an input and the output expected after whitespace is shrunk. The existing rows already cover server code, unclosed ASP and PHP blocks, stray less-than signs, bogus end tags, and Latin-1 and NUL bytes passing through. What they skip are the places where the tokenizer uses one state for what the standard splits into several. A bug there would show up only for a particular byte after a particular prefix, and nothing currently puts that byte there. So I want one row per merged state, each built to hit the exact fork.

For comments, "--!" followed by "-->" has to close the comment, while "--!x" has to stay inside it. That gives two rows, each ending in blank lines and a letter, so the collapse after the comment is visible. A comment that contains "<!--" or "<!-" must not nest. "<!-->" right after the opening closes it, which is why the expected output has "<!-- <!-->" followed by a collapsed space. Inside tags, a quoted value followed directly by another attribute name, a solidus, and newlines has to keep the newline inside the quotes but collapse the ones between attributes to single spaces. A bogus comment, a DOCTYPE with an open quote, and a CDATA opening should each run to the next ">" with their inner newlines kept. Character references stay as text. An unquoted attribute value such as &amp; ends at the newline, which then collapses to a space inside the tag.

Raw contexts need their own rows. In title (RCDATA) and style (RAWTEXT), a "<" must not end the content. An end tag that almost matches, such as "</ title>" or "</xm", has to drop back into the text, and only the real "</title>" or "</xmp>" ends it. For script I want four rows. The first is "<!--" followed by "</script>", which must still end the script. The second is "<!-" followed by a letter, which leaves escape-start. The third is a double escape ended by "-->". The fourth is a double escape where the first "</script>" only leaves double-escape and the second closes the element. That fourth row is why the newline between the two end tags must survive in the expected output.

Hand-written rows only check the cases I think of, so I also want the random generator to cover the rest. Whole tokens like "-->" and "--!>" never leave the comment-end-bang state facing an arbitrary next byte. Adding bare fragments such as "--!", "--", "!", "<!-", "?", "%", "<%", "%>" and "?>" lets random sequences put every kind of byte after them. I also want tags that bound element scope, namely table, object, template and mi, because they decide whether a later "</pre>" actually closes a pre. That choice determines whether whitespace is kept, and it is worth fuzzing. I'm adding "&amp;" as well, so references land in text and in attribute values.

The tree-equality random test in the other suite builds its own piece list. It should get the same comment fragments so both properties see them. I'm leaving that list's scope tags alone for now.

For expected outputs, I derive each one by hand from the rule that whitespace runs outside preserved content shrink to one space. I keep the table's column layout so the new pieces line up with the existing ones.